On the printed form pages, an edit's outline can land right on top of one of the form's own lines, such as a rule or a drawn box. When that happens the two strokes merge, and nobody can tell where the edit's box ends and the form's frame begins. Each edit outline should stay visibly clear of any frame line running along one of its sides. It should still be close enough that the value stays inside its box. Outlines that only meet at a corner, cross, or run side by side should still be pulled apart.

Today FormPageDrawing::line and box go straight to the canvas and leave no record behind. fieldBoxes then works out outlines through editBoxes using only the field table and the `unused` names. editBoxes joins edits that share an edge and splits apart outlines that meet at a corner or cross. It has no idea where the frame lines are, so an outline can sit right on top of one of them. The fix is for the drawing to remember what it has drawn. I'll give it a list of straight lines in page units, each with its width, and call the element FrameRule. line records itself, and box records its four sides. The rectangle drawing moves into a private outline helper, so fieldBoxes can draw its outlines without adding them to the frame.

editBoxes takes that list as an optional span, defaulting to empty, so existing callers don't break. When a frame line runs along a side of a box, the side moves to leave a small white gap. I'll call it kFrameGap, half a unit. That is enough to see but small enough that the value still fits. I'm pulling kGap up beside it as a shared constant.

Along the way, shareAnEdge gets a lower limit on how much boxes overlap. Without it, boxes that sit side by side with a gap would also count as sharing an edge. The vertical case of part changes too. The lower box gives up its room above the capitals first, because the upper box's descenders need all of its bottom. The recording test canvas needs to keep boxes and lines separately, with their strokes. Then a test can check that no edit box's stroke touches a frame line's stroke, and that values still fall inside their boxes.